A JPEG whose Huffman table segment is cut off by the end of the file escapes the over-256-codes check, although the decoder reads zeros past the end and still uses the counts that are present. Such a file should be rejected with the usual "declares N codes, more than 256" error.

Today `hasOversizedHuffmanTable` walks each 0xC4 segment. It only examines a table while `at + 17 <= size`, that is, while the class/id byte and all sixteen count bytes fit inside the buffer. A table that starts but is truncated is skipped entirely. The decoder treats bytes past the end as zeros, so the counts that do exist are real, and if they already add up to more than 256 the file goes through unchecked. I want the loop to continue while `at < size` and to sum only the count bytes that lie inside the buffer. That amounts to adding zero for the missing bytes, which matches what the decoder sees. The alternative of treating a truncated table as an error would reject files the decoder accepts.

The test should use a minimal file: SOI, then a DHT marker with length 0x0100, a class byte of 0x10, and only ten counts of 30. The buffer ends there, so the table is truncated, yet its counts total 300. The test should confirm that `decode` fails with "a JPEG Huffman table declares 300 codes, more than 256". The existing tests, including the one that decodes our own JPEG, should keep passing.